A playlist saved by an editor that puts a UTF-8 byte-order mark first is read wrongly, because the mark becomes part of the first line. Also, older-layout lines with text but no readable path vanish silently and are then lost when the close rewrites the automatic list. Such files should read correctly, and the user should be warned before anything is lost.

Today ReadQvtFile hands the first line to the parser with any leading EF BB BF bytes still on it. That breaks the "QVT1.10" magic check, and in the older layout it ends up inside the first entry. The cleanest fix is in the line reader: when the very first chunk starts with the mark, skip three bytes. Stripping the mark from each line would be wrong, since it is only a mark at the start of the file. The header comment should then say that the mark is skipped. Tests should show that a mark later in the file stays part of the path, and that a file holding only the mark reads as nothing.

For older-layout lines, LegacyLineToPath gives an empty path when it cannot find one. The result then holds an empty item, and the text of that line is gone. I will count, in a new field of QvtReadResult, the lines that held text but gave no path. A truly empty line loses nothing, so it does not count; a test should check that. The caller can use the count to set the file aside before the close rewrites it. Since earlier backups should survive, the caller should probably keep them under numbered names instead of replacing a single .bak.